On the arpeggiator page, the two rows of gate step cells overlap. A click near the seam between the rows can toggle the cell in the other row, and the painted cell backgrounds run into each other. Each row should occupy its own band, and every click should toggle only the cell under it.

PaintPage draws each gate cell twice, at fixed heights: one box spans 52 to 69 and the next spans 67 to 84, so the two bands share pixels. The step buttons that take the clicks are built elsewhere from a separate set of hard-coded rectangles, 51–70 and 66–85, which also overlap. The real fault is that the painter and the builder each hold their own copy of the numbers, so correcting only one would leave the picture and the click areas out of step. I'll give both a single shared definition: a top for each row and a common height, chosen so the rows meet without overlapping. The painter loops over the row tops and keeps its one-pixel inset from the button's edge.

The step-button construction needs the same change. It should build both rows in one loop from those row tops and derive the tags from the left-row base and the row index. A test should check, for every step in stereo mode, that the left row's bottom does not pass below the right row's top. It should then click just inside each row at the seam and confirm that only the clicked cell's value changes.